Connection::open decides for itself whether a server folder holds the embedded SQLite engine or names a PostgreSQL server, and it exposes raw sqlite3 handles. Any code above the storage layer therefore knows which engine it is talking to. The goal is one engine-neutral path for opening a connection, so another engine can be added without touching Connection. Callers also need a way to see the text of each statement a connection runs, whatever the engine.

Today open() trims the server name and checks that the server exists. It then calls detail::pgDescriptor on the path. If that succeeds it calls openPgSession, and otherwise it calls openSession from sqlite_session.h. Both hand the resulting session, path, database and login to d->opened. The file also includes the PostgreSQL and SQLite private headers. handle() and masterHandle() reach through detail::sqlite(*this), which dynamic_casts the session to SqliteSession. So Connection is tied to both engines, and it only works with a PostgreSQL session if nobody calls those accessors.

I want to move the choice of engine behind engine::serverAt(path, shownServer), which returns a Server whose open() takes the user, password, database pointer and login. Connection then calls that and passes the session to d->opened, with no engine includes left. I'm removing handle() and masterHandle() rather than keeping them through a cast, because the Session interface now offers what callers probably used them for: setObserver, setLockWait, logins, schemaVersion and runAsOwner. In their place, setStatementObserver stores the observer in d and forwards it to the session if one is open. The stored value likely needs to be applied again when a later open creates the session, so I need to check d->opened for that. Every caller of the removed accessors has to move to the new interfaces. Tests should cover these cases: opening both an embedded folder and a PostgreSQL-descriptor folder through the same path, the existing error messages still appearing for a missing server or database, and an observer set before open still seeing statements once the connection is open.